When I run a saved program, it should work in its own folder, so it can open the files beside it, import its sibling modules, and write its files there. Output from programs it starts should still reach the terminal after it ends, and Stop should end them too.

Today this run wiring uses a QtChildProcessFactory for m_processes. The run does not pass on the document's folder, so a student's game.py cannot find words.txt or helpers.py beside it. Its scores land in our own current directory instead. The end of a child is also probably treated as the end of its streams, so what a grandchild prints later is lost. I will move to a POSIX-based child factory. It keeps the pipes open until no process holds them any more, and it starts the child in its own process group so Stop can end the whole group, including members that ignore TERM. I do not want to patch around QProcess, because it does not seem to offer either behaviour.

The shell also needs the document's full file path to find the folder. RunDocument therefore gains a pGetFilePathWName override, and DocumentLink must forward it to its target, just as pSaveText does. One test document returns an empty QString. How an unsaved document with no path picks its working directory still needs a look. Every user of the old factory has to switch, including the terminal-window and run-through tests. The tests should pin down three things: files read, imported and written in the document's folder, with nothing written to our own current directory; a grandchild's late output still read after its parent ends, with input still reaching it; and Stop ending the whole group.